Several test files each carry their own copy of the same ffmpeg/ffprobe helpers: one reads audio packet checksums via framemd5 and another reads video frame presentation times. Each copy differs slightly. One asserts on the exit status and one does not. One maps "0:a" and another maps "0:a?". Some tests also cover ground that other tests already cover. For example, the writer test checks that frame times come through as fed, which the export test's frame-time comparison also exercises. The test suite should share one definition of these "what a player would see" probes, and it should drop the redundant tests. That keeps it faster and easier to maintain.

The writing test file defines `audioFrameMD5` locally. It runs ffmpeg with `-map 0:a -c copy -f framemd5` and checks that the exit status is zero. It keeps only the trailing checksum field of each non-comment line. The export service test has a near twin, `audioChecksums`, plus a `framePTS` probe. The writer's `FrameTimesAreKeptAsFed` test re-derives the frame times inline with ffprobe. These are the same ideas written three ways. I'm moving them into a shared support header (played_back_video) that provides `audioPacketDigests` and `videoFrameTimes`. Then each test states what it compares, not how to probe it.

In this file, the round-trip test now compares `testing::audioPacketDigests` of output and source. The local helper and the `<sstream>` include go away. I'm also dropping `FrameTimesAreKeptAsFed`. The export service test already asserts that output frame times equal input frame times through the full pipeline, so the writer-level check adds little. Still, I should confirm that the writer's timestamp handling is actually reached by that export path before relying on it. The alternative would be a header-only helper in ffmpeg_tools. But keeping playback-oriented probes in their own header separates them from the raw command tools.

One edge case is the input's audio stream. The old writer helper mapped "0:a" strictly, so a missing audio stream produced an error. The export copy mapped "0:a?", so a missing stream gave an empty string. The shared helper has to pick one behaviour. The export test guards with `EXPECT_FALSE(...empty())`, so the comparison there stays meaningful either way. The round-trip test here uses a source with audio, and it should still fail if the output has lost its audio digests. I need to check that the shared helper keeps exact line-for-line digest equality, which is what the tests should continue to pin down.